In the Alpha edit at its dialog size, a value such as "-127" does not fit with the cursor at its end, so the text is drawn scrolled to the left. A right press on a digit should grab the digit drawn under the pointer, start the drag, and select that one character. A press on the minus sign should grab nothing. When the text has scrolled this goes wrong, so the user ends up dragging a character other than the one they pressed. It should work the same whether or not the text is scrolled.

The existing right-press tests use an edit wide enough that the text never scrolls, so the mapping from pointer position to character has only been checked with no scroll. The likely cause is that the hit test works out the character from the unscrolled text layout and ignores the offset QLineEdit applies once the cursor is kept in view. I want to check how the IntEdit code maps x to a character position. The fix should rely on what the line edit itself reports for the drawn text, for example cursorPositionAt, and not on re-measuring glyph widths from the left margin. Whatever goes there must match the pixels on screen.

The test should copy the real case: geometry 42 by 19, range -127 to 382, value -127, and cursor position 4 set again before each press so the scroll is the same every time. It should find the four glyphs from the rendered image with the InkRuns helper and press every inked column. For the minus, IsDragging must be false. For each digit, IsDragging must be true and selectedText must be exactly that digit. A floor on the number of columns checked, at least 12, keeps the test from passing when it hits almost nothing.

InkRuns needs one adjustment. It starts scanning at x = 3 to skip the frame. Once the text scrolls, the leading glyph can sit right against the frame, so starting at 3 could clip it or merge it away. The frame is drawn lighter than the text, and the ink test is qGray below 128, so scanning from x = 1 stays clean and still sees a glyph scrolled up to the edge. The existing tests that use InkRuns should keep finding the same runs, but I will re-run them to confirm.